On a PostgreSQL installation, nothing in the database itself limits what a given login may do. Any login that can connect can change stock items, parameters, users and rights. We want two kinds of login that an administrator can grant through the roles spcq31_buyer and spcq31_reader:

- A buyer can read, mark best buys, lock, copy and delete purchase rows, and export.
- A reader can only read.
- Neither can change items, parameters, tables, users or rights, whichever program it uses.

The program must still start normally on these logins. A user who cannot read the installed parameter file should be told to join the program's group.

Today, whatever limits a user meets on a server installation probably live only inside the program. A login that reaches the business or menu database directly can do whatever its PostgreSQL grants allow, and nothing sets those grants deliberately. I want the boundary to be the database's own roles, so it holds for any client: a buyer's login decides and exports, a reader's only reads. The plan is a role script under the schema sources, run by the database owner against both the business database and the menu database, that creates spcq31_buyer and spcq31_reader and grants them exactly that much.

I could have kept checks in the program or a second gatekeeping layer. But the program's own rights tables (VX_User, VX_Right) are exactly what a buyer must not be able to rewrite, so enforcing from inside the program would be circular. Database grants are the one place every client passes through. The administrator only has to create logins IN ROLE one of the two groups.

Several details need care. SELECT … FOR UPDATE NOWAIT on SUPP_PO needs UPDATE privilege in PostgreSQL, so the buyer needs UPDATE there even though it is a read with a lock. The buyer also inserts copy rows into SUPP_PO with only PONo and DeptNo and deletes them again. If RNo or another column draws from a sequence, the role probably needs usage on it as well, which I still have to check against the schema. STK, xxPARAM, DROP TABLE and CREATE TABLE must all fail for the buyer, which means public's default rights on the schema need checking. In the menu database both roles only read VX_User and VX_Right. The owner may run the script more than once, for example on upgrade, so it must be idempotent.

On the host side, the installed parameter file is readable by the package's group. prepareSignIn should notice a parameter file that exists but is unreadable and say so plainly, naming the group spcq31. Otherwise it would fail later with something confusing when it tries to build the site connections and the password key.

The test runs only on the Pg backend. It makes a ready installation and applies the role script twice to each database as owner, which checks that a repeat run is harmless. It then seeds one STK row and one SUPP_PO row in the business database. It creates a buyer and a reader login with a unique tag and a random password, and a small guard drops those logins at scope exit, swallowing errors so a failed drop cannot mask the real result. Connection strings for each login come from the test database's OLE DB keys. A table of cases runs each statement as the chosen login on the chosen database and records whether it raised AppError. Each case is labelled with SCOPED_TRACE so a failure names the statement.

Finally the test points the program at these logins, as a real site would. The business connection string goes in without its password, and the buyer's password is stored encrypted with the installation's key. The menu connection string carries the reader's login. The program is then started through the usual path. It must exit with code 0, show its window and raise no message boxes, which shows the grants are enough for startup. Afterwards the test closes the window and the connections so the logins can be dropped cleanly.